With the delivery option PassOverDeadScales on, the run summary does not say which scales were passed over or how many lines still wait for each one. The only thing it reports is the stop. A scale that is found dead while its waiting lines are being delivered, before any record line, gets described with a meaningless "record line 0". Operators need both the text summary and the JSON status file to list every passed-over scale, in the order each was found dead, with its code and the number of lines pending.

Right now StopText writes "at record line N, scale S" whenever it does not return early. A stop carries line 0 when the scale was found dead while its journaled lines were being delivered, before the first record line, and for that case the phrase makes no sense. I'll have line 0 read "before the first record line" instead. The outcome also needs a list of passed-over scales. Each entry holds a RunStop plus its pending line count, kept in the order the scales were found dead. The text summary gets a "; passed over:" part placed before the VZ counts. The JSON gets a "passed_over" array placed before "exit_status".

I'll add the JSON field only when the list is non-empty. That way existing status files stay byte-for-byte the same for runs that don't pass scales over. Each element repeats the stop's fields. I'll reuse JsonNumberOrNull for the line, so a line of 0 becomes null, matching what the summary already does for the stop. The first scale passed over is also the stop, so it shows up twice: once as the stop and once in the list.

The test should pin down three things. First, the exact text for two scales, one with line 0 and one with line 2. Second, the text phrase "before the first record line". Third, the JSON array, including the null line, the HN destination, and "exit_status" coming right after the array.